The overlay never actually loads its art or story. Sprite loading, scene loading and the pixel typeface are empty stubs, and the king's tip stage is hard-wired to 9. On construction, the console should decode its sprites and the typeface and parse the embedded scene script. When the language is not Japanese, it should overlay the script's text with the matching translation, so that story scenes show up in the player's language.

At the moment the header holds the glyph font state plus a standalone `gameTypeface` pointer. `loadSprites`, `loadScenes`, `loadGameTypeface` and `decodeEmbeddedImage` are empty, and `kingTipStage` returns 9. Nothing is drawn from real assets, and the stars setup gets a constant tip stage. I'm replacing the loose typeface with a `SpriteSet` member that holds every decoded sprite and picture along with the typeface. `fontContext` then reads `sprites.gameTypeface`, and `loadGameTypeface` is no longer needed. I could have kept adding individual image members to the overlay, but one set keeps the header small and lets a single loader fill everything. For the story, the constructor reads the embedded `hime_scenes_txt` into `sceneScriptText`. `loadScenes` parses it into a `scenes` vector of `SceneScript::Scene`.

For any language other than 0, a new `loadSceneTranslation` looks up `hime_scenes_<code>_txt` with the language clamped to 0–4 and merges it in. A missing resource just leaves the base text as it is. `kingTipStage` now looks for the `tip_king` scene with a positive stage and falls back to 9 otherwise. The test should check the following after construction: the walk frames, the tutorial bubble and the typeface are present, the scenes are not empty, the tip stage is positive, and a UI string has width. It should also check that switching between languages 1 and 0 and reloading changes the pages of `story10`.